The function page's search field is a permanent text editor. That keeps JUCE's desktop polling the pointer (an X round trip several times a second) even when nobody is typing in it. The editor at rest should leave the pointer alone. Ctrl+F, typing, Return, Escape and the palette filter should still work as they do now.

Today FuncPage holds a plain juce::TextEditor as searchField. It sets select-all-on-focus and escape/return consumption on it, and hangs searchFieldKeys on it as a key listener. Every juce::TextEditor registers a global mouse listener, so the desktop keeps polling the pointer for as long as the page exists. My fix is to make the field a text editor only while it is being typed in. A SearchField component shows the text at rest and builds an editor on startEditing() or on a click, then drops it when focus leaves. The alternative, a lazily built page, would not help, because the field sits on a page that is shown.

FuncPage's declaration and getSearchField() switch to SearchField. focusSearchField() becomes startEditing(), and in the constructor the key listener has to go onto the inner editor via addKeyListenerToEditor. Keyboard-focus checks must now count children, because focus sits on the inner editor. The tests should pin down several things. getEditor() is null at rest and the desktop is not polling. Tabbing away keeps the text "mute" and the filter. A click brings the editor back with its text highlighted, so typing replaces it.